When I tick an unticked row's caption, the row gains a line in the file preview, but the preview doesn't select that new line. It only follows focus changes. The preview should highlight the edited row's line as soon as it appears. That keeps the preview and the rows in step.

Right now wirePreview ties the preview to QApplication::focusChanged. The lambda asks m_rows->rowOf for the widget that just got focus, and if that gives a row it calls filePreview->selectRow. An unticked row has no line in the file, so focusing it selects nothing. That part is fine. But ticking it while focus stays put fires no focus change. The line appears when the document changes, and nothing re-selects it. So the selection has to be redone after the document changes as well. I'll pull the body into one lambda that reads QApplication::focusWidget() instead of the signal's argument. That lets the same lambda serve both focusChanged and OptionDocument::changed, rather than keeping two near-identical handlers.

Edge cases: if focus is outside any row, rowOf gives a negative value and nothing happens. The ordering also matters. I'm relying on the preview having rebuilt its lines from the changed document before this slot selects the row. That probably holds if the preview connected to changed first, but I still need to check it. The test should tick the caption of the unticked Volume row and expect the preview's selection to land on its new line.